Checking a PNG (validating it without keeping the picture) currently costs as much as fully decoding it. For every truecolour or greyscale image, each row is expanded to 8-bit RGBA and written into scratch rows that are thrown away. A check should do only the work that can uncover a bad file, so that validating large non-palette PNGs is cheaper. Palette images still need their indices verified against the palette.

Today the reader always requests conversion from libpng for non-palette images: expand, scale 16-bit down, grey to RGB, and so on. It then requires png_get_rowbytes to equal width times 4 and copies every row into sink.Row. For a CheckSink those rows are scratch leftovers that nobody reads, so the transforms and the copy loop are wasted. They also cannot fail on their own, because libpng still inflates and unfilters every row, and that is where corruption surfaces. I want the sink to say whether it keeps pixels. The reader can then set up conversion only when it must: for indexed images, where the per-pixel loop is what catches an index past the palette, or when the sink keeps the pixels. I am not adding a separate validation path. Skipping the transforms and the row body keeps one loop, so interlacing and pass handling stay shared.

Without transforms the native row size can be anything: 16-bit, packed sub-byte grey, alpha or not. So the row buffer must be sized from png_get_rowbytes, not width times pixelBytes, and the width-times-pixelBytes check applies only when converting. png_read_row must still run for every row of every pass. The interface gains a pure virtual, so PictureSink returns true and CheckSink returns false. Tests should cover a truncated or corrupt 16-bit RGBA and an interlaced greyscale file that fail the same way under check and decode, and palette files with out-of-range indices that still fail a check.